A player's claim is accepted whatever Content-Type it arrives with, so a plain form or a "simple" cross-site request from another web site can post a claim from a player's browser. Claims should be accepted only when sent as JSON, and anything else refused with 415.

Today SharedState builds PlayersApi from a Setup holding the writer, the claims and lookups limiters pulled out of limits_ one by one, the hall cards, the language and the public URL. The request handling will now copy the Content-Type header into request.contentType, and the players API will check it. While reworking that Setup I want it to take the limits bundle as a whole rather than two dereferenced members. That way the API can reach whatever else it needs from it, and a further limit does not mean editing this constructor again. This relies on limits_ being constructed before players_, as the initializer order suggests, and on PlayersApi::Setup changing to match, which still needs a look.

The check has to be exact. text/plain with or without a charset, form encodings, multipart, and look-alikes such as application/jsonp and application/json-seq must all get 415, and so must a request with no Content-Type. The refusal body should itself be JSON, and nothing may be stored. Tests that posted claims bare would now fail, so a fixture helper should send application/json, with optional extra headers and another client. A test should pin down each refused type and an empty player list afterwards.